MainWindow quietly builds its own real message box, file dialog, clock, waiter, port list, interrupted-write folder and booted-loader folder whenever a caller leaves one unset. As a result, tests can end up touching real system resources without meaning to. Every caller should instead pass all of these services explicitly, so nothing real slips in unnoticed.

Right now the MainWindow constructor checks each pointer in WindowServices. If one is null, it creates a real QtMessageBox, QtFileDialog, SteadyClock, EventLoopWaiter, SystemPorts, InterruptedWriteFolder or BootedLoaderFolder. It also fills in image::WorkFilePath() when workFile is empty. Because of this, the signal test fixture only sets link, dialog, clock and workFile. It silently gets a system port list, the user's interrupted-writes and booted-loaders folders, and a real event-loop waiter. I'm removing those fallbacks so the constructor simply stores what it is given, and every caller has to spell out each service.

For this fixture, that means it owns its own QtMessageBox and EventLoopWaiter, an InterruptedWriteFolder under the temp folder, a FakePortList, and BootedLoadersInMemory. It then builds WindowServices with designated initializers in declaration order, with ports left empty. The message box no longer gets `this` at construction, so I call setParentWindow once the window exists. The benchmark and the other window fixtures need the same treatment, and the main program probably needs it too. The test should still confirm that the window closes on the signal.